Questions in the program always come up with Yes and No buttons. Some of them, such as deleting a list row or resetting the configuration for Double VLAN, should offer OK and Cancel instead. The program needs a way to ask these questions with the right buttons, while Enter still gives the preset answer.

Today Prompts::confirm takes a caption, text, owner and a DefaultAnswer preset, and it returns true for Yes. MessageBoxPrompts always calls QMessageBox::question with Yes | No and uses the preset only to pick the default button. A caller has no way to ask for OK/Cancel. I could add a second virtual such as confirmOkCancel. That would duplicate the preset handling in every implementation, including the RecordingPrompts test double. Instead I am adding a trailing parameter for the button set that defaults to Yes/No. Existing calls keep their behaviour, and the meaning of the result stays the same: OK counts as Yes and Cancel counts as No. DefaultAnswer then means "Yes or OK" and "No or Cancel", so its comment needs rewording.

Every override has to gain the parameter with the same default. That means MessageBoxPrompts, which maps the set to Ok/Cancel or Yes/No and picks the default from the preset, and RecordingPrompts, which should record the buttons it is asked for. DeleteClick in TSNMPListViewPanel should pass OK/Cancel with No as the preset. The Double VLAN dialog should ask with OK/Cancel too; its code still needs a look. Tests should cover both button sets against both presets: the buttons offered, the default button, and the result returned for each answer.